Host look-ups and pings in the IP helper module only work with IPv4. A host written as an IPv6 literal, plain "::1" or bracketed "[::1]", or a name that resolves only to an IPv6 address, cannot be looked up or pinged. Users on IPv6-only or dual-stack networks therefore cannot reach those hosts. Get_HostIP and Ping_Host should accept IPv6 addresses in both written forms and names that have only IPv6 records. The unspecified address "::" should fail just as 0.0.0.0 does today.

The tests confine the resolver to a loopback hosts list. Today they check that " localhost " resolves to 127.0.0.1 and that "nohost.invalid" gives an empty string. On loopback they check that 127.0.0.1 answers an echo and 0.0.0.0 does not. Nothing checks IPv6. The module probably resolves and pings through an IPv4-only path, so an IPv6 literal or a name with only an IPv6 record gets no result. I want Get_HostIP to return the address text for IPv6 too, and Ping_Host to send echoes to IPv6 targets.

The bracketed form matters because users paste "[::1]" as it appears in URLs. Both Get_HostIP and Ping_Host should strip the brackets and handle it like "::1", and Get_HostIP should return "::1" without brackets. The unspecified address "::" is the IPv6 twin of 0.0.0.0. Linux would answer an echo to either one from the local host, so Ping_Host should refuse "::" as it refuses 0.0.0.0. To test a name with only an IPv6 record, I extend the confined resolver setup with a hosts list: 127.0.0.1, plus ::1 under the name "v6only.test". That probably means LoopbackResolver::confine must take entries as its second argument.

The tests should pin these behaviours. Get_HostIP("[::1]") gives "::1" and needs no resolver. Get_HostIP("v6only.test") gives "::1", but only when the resolver is confined, since otherwise the look-up would ask the network. Pings to "::1" and "[::1]" succeed, and a ping to "::" fails. A ping to "v6only.test" runs only when the resolver is confined. The FTP probe tests elsewhere gain a host column so that IPv6 forms of ::1 can be exercised there as well.